When another program already holds the port chosen for the local service and answers /healthz the way our service does, the desktop controller reports a start as healthy even though our own service exited with "address already in use". The user sees "running" and a green health check for a service that is not there. A start, restart or health check should count only when the service we launched is running and has shown that it holds that port. Otherwise the status should give the service's own exit reason, or say that no connection was made.

Today the controller's local check goes through the plain service health check, `CheckHealthWithConfig`. It probes loopback on the configured port and takes whatever answers. `StartBackend` and `RestartBackend` each start the process and then call `CheckHealth` on the service under `health_limit`. Neither step asks whether the process we started is the one answering. If a foreign server on that port returns a well-formed health body, the status comes out "running" with `last_health->ok` true. The same holds after our sidecar has already died with a bind error.

The fix belongs at the supervisor. It knows the child it spawned, whether that child is still alive, and what the child printed. The service already prints a line like "larkspindle … serving on <listen>, …". So a serving-line parser plus an "own" health check, `CheckOwnHealthWithConfig`, can count a probe answer only while our run is alive and has announced the configured port. I could instead compare build metadata from the health body with our binary. That does not hold, because a stranger can copy the body exactly, and the test setup does copy it. The announcement on our own stderr is something no other program can fake.

On the controller side, `CheckLocal` switches to the own check. `StartBackend` and `RestartBackend` share one `CheckStarted` helper that runs `CheckLocal` against `LastStartConfig()`, so "lan" start, restart and the explicit health check all agree. In public-URL mode the public probe means nothing unless our child holds its listen port. So `CheckAfterStart` first waits for serving with `WaitForServing`. If that returns an error, it reports that message against the plan's health endpoint and skips the probe. Managed beta keeps its own path.

Several edge cases need handling. The child can exit with a bind error, and then the message has to be the address-in-use wording, not the probe's answer. The child can run but never announce, and then the check times out with the "no connection to /healthz" message. The child can announce a different port, or exit cleanly without serving. The endpoint in the status should still name what was probed, the other server's loopback URL, so a user can see where the answer came from. The plain `CheckHealthWithConfig` should keep accepting any answer, because other callers may rely on it.

The controller test needs a `HttpFixture` on a taken port that serves a healthy body. First, a start on a free port must be "running" with an ok health on that port's loopback endpoint. Then a start on the held port must give state "error", not running, with the address-in-use message in `message`, `friendly_error` and `last_health`. `configured_listen` must be 0.0.0.0 on that port, and the endpoint must be the other server's. The service's own "address already in use" line must appear in the logs, and `CheckHealthWithRequest` must not be ok.

After that, the test swaps the binary for a script that just sleeps and sets a short `health_limit` with an always-ok public probe. Restarting in "lan" must then give "error" while running, with the no-connection message. Starting in "public" must give the same message and a failed health at the public URL's /healthz. This shows that neither mode trusts an answer the child never backed.